Every debug log call in the launcher takes its format as a UTF-16 literal. Each such literal is stored in every executable, so the log formats take twice the room they need, even though every format is plain ASCII. The logging entry points should take narrow ASCII format literals instead. The meaning of the specifiers must not change: `%s` still takes a wide string and `%S` a narrow one. The vmoptions reading code is one of the callers. Its calls must keep logging the same messages with the same arguments, only with narrow format literals.

The vmoptions code logs in several places. In `mayInclude` it logs when a file includes itself and when nesting goes past `kMaxIncludeDepth`. In `includeOptionFile` it traces the expanded path and the file handle, in `ReadOptionFile` it reports an over-long line, and in `FindDefaultOptionFile` it traces the two candidate paths and their handles. All of these pass `u"..."` literals to `DebugLog` and `DebugLogError`. Today those templates take a `std::u16string_view` format and hand it to `writeLogEntry`. Every literal therefore ends up in the binary as UTF-16, twice the size of the ASCII it actually contains.

I am changing the logging header so that `DebugLog`, `DebugLogError` and `writeLogEntry` take a `std::string_view` named `asciiFormat`. Once that is done, a `u"..."` literal no longer converts to the parameter type, so every caller must be updated. This file has to switch its literals to plain narrow ones, and so do the other launcher files that log: the expansion logging, the extraction code, the library-path option, configuration loading and JVM loading. Probably other callers need the same edit too. The compiler will flag any I miss, so a full build is the check that the sweep is complete.

I am not changing what the specifiers mean. I could have made a narrow format also mean narrow `%s`, but that would make the log read differently from every other wide format in the launcher, and I would have to edit every specifier as well. In this file, `%s` is given `std::u16string` and `std::u16string_view` values such as `path`, `absolute`, `expanded`, `request` and `found.path`, and those calls stay correct only if `%s` still means wide. I will write that rule in a comment in the header. The other specifiers stay the same: `%p` for the handles, `%d` for the `int32_t` depth limit, and `%I64d` for the line length cast to `int64_t`. The argument lists are untouched.

The formats must remain pure ASCII, because the log widens them byte by byte. None of the messages in this file contain anything else, and the header comment should state that restriction. `writeLogEntry` itself needs a look: it has to widen the ASCII format before running the existing wide formatter, so the output text stays exactly the same.

For tests, the capturing backend should show that a narrow format with a wide `%s` argument produces the same entry text as before. It should also cover the self-include message and the over-long-line message, each with their path or size filled in. A case with a narrow `%S` argument (or `%S` in a narrow-character expansion) would confirm the specifier meanings survived the change.